Pinning a release uses more memory than it needs to. Converting the group outputs into the name-to-requirements dictionary copies every requirement list. The dependency map is also held through pinning even when no bills of materials are asked for. For a release whose groups name the whole environment, this is the memory peak. I want that peak lowered, with the resulting dictionary unchanged.

Today `from_group_outputs_to_req_dict` takes the outputs by const reference and copies each group's requirement list into the dictionary. A later group of the same name replaces the list but keeps the first position. In `process_groups` the outputs are never used again after that call. The `DependencyMap` also lives to the end of the function, even though only `write_bills` needs it once the checks have run. So both the copies and the map sit beside the pinned lists at the peak. I'll add an rvalue overload. It moves each name and list out, using a rvalue-only `take_items()` on the ordered set that also drops its index, and then clears the vector. I'll pass `std::move(outputs)` at the call site. That seems better than changing the const version, which other callers may still rely on for copy semantics. The map becomes an optional that is reset when there is no `sbom_dir`. The consistency check moves into its own helper, scoped so that `installed` dies early. Reserving the pinned table up front avoids keeping two tables during a rehash.

The test should feed the same vector through both overloads and expect identical results. That covers the duplicate "g1" keeping its first position with the last list, and a multi-item list keeping its order. It should also check that the moved-from vector ends up empty and that the copied source still holds its lists.